Beef runs can book live weight, nitrogen and carbon leaving in animals as less than none. A backgrounding stage that is too short for cattle to reach their sale weight still sells them at that weight, so the farm sells weight it never fed. Cow-calf farms can keep more heifers and stockers than their cows raise, or more finishing cattle than stockers, and the herd quietly buys the missing calves. Extreme mortality or replacement settings produce loss shares outside zero to one, and can cull a negative number of cows. Young calves eat nothing at all. Sales should match what was fed, and impossible cow-calf herds should stop with a clear message.

Today `WeightGained(start, end, ratio)` returns `end - (1 - ratio) * (end - start)`, which is the same as start plus the ratio times the whole planned gain. How long the stage lasts plays no part. A backgrounding period of a few days therefore sends cattle to finishing at the full start finish weight. For finishing, a period of 0.001 months sells them at the final weight. That weight comes from nowhere: the rations fed only a few days' gain, so the feed-use and manure balances go negative. I will give the function the month's target gain from `Gain(m, group)` and the stage length in months. It then returns start plus the ratio times the smaller of the planned gain and gain × months × `kDaysPerMonth`. Where the period is long enough, the result is unchanged. Where it is too short, cattle leave lighter, at the weight their feed laid down.

With this form I can drop the special case for a missing finishing period. Zero months gives zero capped gain, so cattle leave at the start finish weight, as the old branch did. That holds as long as the target gain is not negative, which I should keep in mind. The `backgroundedShare` correction for finishing cattle that came from backgrounding stays as it is. It now uses the lighter backgrounded weight. `FeederCattleWeight` also takes that weight.

The cow-calf problem is structural. Young heifers are managed as next year's yearlings. The stockers, or the finishing cattle where there are no stockers, must be the calves of the farm's own cows that live to weaning, and finishing cattle come from stockers. When the counts exceed that, the monthly moves buy the missing calves twice and buy feeder cattle again. The weight sold then falls below the weight bought. I could clamp the counts silently, but that would hide a farm-file error. A farm that buys its calves is a backgrounding farm, so I will stop instead. `CheckCowCalfYoungStock` runs in `SetUpBeefHerd` for `FarmTypes::Beef`. It runs after `SetLossRates` and `ManageYoungHeifersAsYearlings`, so the calf loss and `ExtraCalfRate` are final. It reports new fatal code 95 through `ReportModelMessage` and throws `CUserException`. The message names the farm-file lines and values for older heifers, stockers or finishing cattle, cows, mortality factor and replacement rate, because those are what a user would edit. I need `numio::Format`, `<string>` and the platform header for that.

The loss shares need bounds too. A large mortality factor can make the calf loss exceed one, and a negative heifer replacement rate can push it below zero. I will clamp every group's loss to the range 0 to 1 in `SetLossRates`. Culling has a similar edge: when the cow loss exceeds the share replaced, `(1 - so) - loss` goes negative and the herd "culls" negative cows. I will floor that at zero.

Calves younger than `kCalfFeedingAge` currently get no feeding at all, so the milk they drink is never accounted for. They will go to `SuckleBeefCalves(m)`, which probably lives with the beef feeding code and still needs writing or checking. The header comment's call list must mention it and `ReportModelMessage`.

Other things have to follow. Existing set-up tests need enough cows for their young stock, or they will now stop. The random farm generator must cut cow-calf young stock to what the cows raise, mirroring the set-up's loss formula. Tests should pin down that backgrounding cattle leave at the start finish weight after six months. After 0.128 months they should leave at the weaning weight plus 1.6 kg a day for those days. Finishing sales should be capped the same way, and a zero finishing period should sell at the start finish weight. A cow-calf farm's sold weight and manure nitrogen should stay at or above zero.